When a well assigned to a control is read but its concentration cannot be computed, for example because its reading lies beyond the top of a fitted standard curve, a custom plate rule on that control's concentration still seems to judge only the other replicates and can pass. Such a rule should fail, say which wells could not be computed, and give the same verdict after the assay is saved and reopened. The well tables should also say what a value lacks: a blank without a reading, or a %CV from a single reading, not a bare "No reading" or 0.

In the formula validator, each named control becomes a variable whose value is a mean over the control's wells, taken in the concentration role when the rule uses concentrations. The comment there says the mean is over the wells that have a reading, and that a control with none has no value. A well that was read but whose concentration is undefined probably ends up NaN in that role, and it is probably skipped like an unread well. In my test case the control TA has two wells. The first reads 5050, which a four-parameter curve through standards from 0.1 to 1000 units reads back as 10. The second reads 19950, above the curve's top at 10,000. The mean is then 10 and "TA < 400" passes, although one replicate has no concentration at all. That is a quiet pass, and it should not happen.

The validator now keeps unread and uncomputed wells apart, so an undefined replicate leaves the variable empty while an unread one stays out of the mean and is reported. The validator's unit tests are what pin that behaviour down. I am adding a rule-on-concentrations case with two rows. When both replicates lie within the curve, the verdict is Pass with an empty message. When one replicate lies beyond the curve, the verdict is Fail with "Variable 'TA' has no value." followed by the line naming F2 as a well whose value cannot be computed from its reading. Wells are counted row-major from A1, so wells 60 and 61 are F1 and F2. I also save and reopen the workspace and check the verdict again, because a rule that only fails in the live session, or only after reloading, would still be wrong.

To set this up I need standards placed and read at known values, and the existing test already does that inline. I am moving that loop into a helper that takes pairs of known concentration and reading and returns the readings to apply. The save-reopen-settle sequence also repeats, so it becomes a helper too. That helper returns null on failure and logs the loader's error with qWarning, since QVERIFY2 cannot be used inside a function that returns a value. The rule is configured through the custom validation collection: append a row, set the formula text through its FormulaRole, and switch UseConcentration on. The control is found by its short name "TA" in the workspace's data models.

The wording in the well tables changes alongside this. A sample whose blank has no reading used to show "No reading", exactly like an unread well. Now it shows "Blank has no reading", so the user sees that the fault is the blank's. The %CV column gets its own expected value per row. In the fully read case it reads "One reading only" where it used to show 0, and in the no-blank case it shows "---". The existing test gains a variation column, and the NaN check on the reduced sample value now keys on the new text.

For the CSV and the printed report, I no longer tie "No reading" to the sample column. It should appear only when the blank itself is unread. "Blank has no reading" and "One reading only" should appear exactly when the table shows them. The existing negative checks stay: nothing about out-of-range values, non-monotonic standards or a failed curve.

One edge case needs care: a replicate read above the curve must still count as a value when the rule is on raw readings rather than concentrations. The validator's own unit tests cover that case. Here I keep the focus on the concentration path through the real curve fit and on persistence.